The shown group is tracked in too many places. The window has `shownGroup` and `shownGroup_`, and the grid model has its own copy. These copies can drift apart, so the clipboard, undo and storing the controls may each act on a different group. There should be one source of truth that everything reads.

Today ChannelGridModel keeps a private `group_` that `setGroup` assigns. MainWindow keeps two more integers: `shownGroup`, which is the selector's idea of the group, and `shownGroup_`, which is the group whose values fill the controls. Clipboard and undo take the group as an argument, and callers pass whichever copy is nearest. `initGroups`, `closeEvent`, `selectorClicked` and `commitCurrentGroup` each reset or reassign some of these copies by hand. That is exactly how they end up disagreeing.

I'll move the value into Document, with `shownGroup()` and `setShownGroup()`. The model renames `setGroup` to `showGroup`, writes to the document inside its reset bracket, and has `group()` read it back. I considered keeping the model as the owner. I chose the document instead because GridClipboard and the undo stack can then find the group from the document alone and drop their group parameter.

MainWindow loses both of its fields and reads `shownGroup()`. When the selector gives a negative group, the grid must be cleared explicitly with `showGroup(-1)`. `storeGroup` now compares against the document's value. Tests should cover several things: after `initGroups`, the current group is shown. Paste and copy act on the shown group. With no group shown (-1), there are no rows and paste is refused.